The CLI prints all of its messages in Chinese, such as "打开串口失败" when a port cannot be opened, whatever the user speaks. Users want to choose the message language, so non-Chinese speakers can read errors and status output. Existing behaviour must stay reachable by asking for Chinese explicitly.

Today the command handlers write Chinese text straight into their streams. For example, RunListen emits "打开串口失败: " followed by the port when listener.Start fails, and the status output contains labels such as "输出PWM". I am routing these strings through a Localized lookup from a new Language header. That lets a language choice made on the command line pick the text. I am keeping ": " and the port outside the translated fragment, so the separator and format stay the same in every language. The default language probably stops being Chinese, so any test that checks Chinese text has to ask for it.

So the network test that watches status until the gateway stops, and then expects a refused connection, now passes "--lang", "zh" to both runs. It still checks for "输出PWM" in the watch output. It still checks that the whole refusal message is exactly "打开串口失败: ", followed by the URL and the "connection refused by" detail. Other tests that match Chinese strings still need a look for the same treatment. Separate tests should pin down the default-language text.